When framing peer datagram chunks into a reused output buffer, a stream of frames still allocates whenever a later frame is larger than any earlier one, because the buffer only grows to the current frame's size. A steady stream of frames should allocate only once, on the first frame, and not again after that.

Today frameChunk computes the frame size with frameChunkSize and calls out.resize(total). The comment there claims a steady stream allocates nothing, but that holds only when each frame is no bigger than the capacity already reached. Capacity follows the largest frame seen so far, so a stream of growing frames reallocates again and again until it hits the largest one. The fix is to reserve up front for the bigger of total and MaxDatagramSize when capacity is below that, and then resize. After the first call the buffer can hold any datagram, and resize never needs to grow the storage. I take the max, not MaxDatagramSize alone, so that a frame bigger than the limit still gets enough room. I add the algorithm include for std::max.

A test should pass one buffer through a small frame and then a frame near MaxDatagramSize. It should check that out.data() stays at the same address and that capacity() is at least MaxDatagramSize after the first call. Frame content should be byte-for-byte unchanged.